Loading XML into the grid should keep rejecting malformed files with a file, line and text excerpt, while leaving the grid's existing contents alone. The reported spot should be where reading actually went wrong: after a mismatched closing tag or an unknown entity, or at end of file when the root is never closed. Entities a document declares for itself, including external ones, must never be expanded or fetched.

The test expectations for LoadFromXML errors currently name the start of the offending construct: "</b></r>" for a mismatched close, "&bogus;</a></r></l>" for an unknown entity, and line 1 "<l>" for a root that is never closed. I want the excerpt to begin where reading stopped instead. That gives "</r>" after the bad "</b>", "</a></r></l>" after the entity, and line 3 "(end of file)" for the unclosed root, because the missing close is only noticed once input runs out. The cases for "x=1/>", a second root "<m/>" and a whitespace-only file keep their current expectations. Each case still runs after Fill, so a grid left holding "keep"/"this" stays part of what every case checks.

I am adding a document whose DOCTYPE declares an external SYSTEM entity and then uses "&e;" inside an unclosed root. The test should show that the entity is neither expanded nor fetched: the load must fail and report line 3 "(end of file)", with the grid unchanged. In the deep-nesting test I am loosening the message check from "nested deeper than 1000" to "nested deeper than". That keeps the test about getting a parse error in place of a stack overflow, without fixing the exact limit. The loader code that produces these positions and messages still needs a look to make sure it matches.